The XML writer tests and the fuzz and test helpers around them build every ref-counted object with `CRefPtr<T>::fromRaw(new T(...))`. This names the type twice, and a call gets split across lines when the arguments run long. It also leaves a bare `new` at each site, which is easy to pair with the wrong adoption. I want these places to create owned objects with one short, uniform construction idiom that states the type once. Test behaviour should stay exactly the same.

Right now each test builds its objects by allocating with `new` and handing the raw pointer to `CRefPtr<T>::fromRaw`. That covers the `WrittenXml` struct's `file` and `writer` members, its `reader()` method, the null-file writer test and the short-write memory file test. The fuzzers and shared test headers do the same for `CVirtualFile`, `CXmlWriter`, `CXmlReader`, `CMemoryFile` and `CPropertySet`. Nothing is wrong at run time. The pattern is just noisy, it repeats the type, and each site must get the adopt-the-initial-reference step right on its own.

I'm replacing every such site with `makeRef<T>(args...)`, which forwards the constructor arguments and returns the owning `CRefPtr<T>`. This only works if `makeRef` adopts the new object the same way `fromRaw` does, taking over the initial reference without adding one. I still need to confirm that in the ref-pointer header. If it incremented instead, every object here would leak and the writer-flush-on-scope-exit blocks would silently change.

There are a few edge cases. `makeRef<CXmlWriter>(nullptr)` has to forward `nullptr` into the `IWriteFile*` parameter, which perfect forwarding should handle, though I'll check it compiles without ambiguity. `makeRef<CPropertySet>()` with no arguments must select the default constructor. `CMemoryFile` with `deleteMemoryWhenDropped` set to true keeps its ownership of the buffer. The existing tests are the check. Round-trip bytes, null-file silence and short-write logging should all stay the same, and the fuzzers' re-read equality still has to hold.